When the buffer that holds writes to a log or to a checkpointing database file cannot grow, the allocation failure escapes from the write path. That is an exception thrown inside a callback SQLite calls. Running out of memory there should not crash or corrupt anything. The file should keep working, even if it is slower and stops deferring its writes.

Right now fileWrite sends a write straight through only for a database file that is outside a checkpoint. Every log write, and every database write during a checkpoint, is appended to held.bytes with vector insert. If that insert throws std::bad_alloc, the exception leaves a C callback that SQLite entered through pMethods. Nothing catches it, so the process probably terminates.

Returning SQLITE_NOMEM is one option, but it would fail a commit partway, and the bytes already held would be left pending. I would rather degrade than fail. So I catch bad_alloc around the insert and set a new sticky flag, unheld, on Held. Then I flush what is already held so earlier bytes reach the file first and ordering is kept. After that the current write goes directly to the real file. Checking unheld at the top of fileWrite sends every later write down the direct path, which flushes (a no-op once nothing is held) and then writes. The flag stays set, because retrying the allocation could hold some frames and not others, and that would be harder to reason about.

One edge case is that held.start may already be set for this write when the insert fails. The insert either appends in full or leaves the vector unchanged, and flush probably handles an empty buffer, but that still needs a check. commitPageAt is not updated on the fallback path. I need to confirm nothing later reads a stale value once unheld is set. A test should make the allocation fail during a log write, then confirm that held bytes and later writes land on disk in order and that the database stays readable.